Several extension modules each carry their own loop for looking up and defining functions in a fixed order, and for building `__all__`. They disagree on missing definitions: one raises a vague SystemError, the others silently skip the name. I want one shared behaviour where any missing function fails loudly, naming the module and the function.

Today each module has its own `find_spec` that scans a list of function tables and returns the first spec whose name matches. Its `exec_module` then walks `kFunctionOrder` calling `frame.def`. The relauncher module raises a generic SystemError that does not say which function is missing. The other two just skip a missing name, so a typo in `kFunctionOrder` leaves the module without that function and nobody notices. Two of the modules also build the `__all__` list by hand. `ModuleFrame::def_all` only defines a flat span and cannot resolve names across tables, so it does not help here.

I'll put `def_in_order` and `set_str_list` on `ModuleFrame` and remove `def_all`. Any remaining callers of `def_all` still need checking. The lookup keeps first-match order across tables. A missing name raises SystemError built from `PyModule_GetName` and the function name. The wheelwork module needs an `after` hook so that `bind_constants_after` still runs after each definition. It used to run even when a spec was missing; now a missing spec throws first. Tests should cover the error text, definition order, hook timing, and the contents of `__all__`.